The headless backend and the SDL backend each build the same double-buffered 24-bit RGBA pixel format descriptor by hand, field by field, and differ only in depth bits. Two copies of a fiddly Win32 struct can quietly drift apart, for example a changed shift in one and not the other. Both backends should report that format from one shared description, with no change in what either reports.

Today the headless backend has a file-local BaseFormat(depthBits) that fills a PIXELFORMATDESCRIPTOR: draw-to-window, OpenGL and double-buffer flags, RGBA, 24 colour bits split 8/8/8 with red, green and blue shifts of 16, 8 and 0, the given depth, and the main plane. It pushes that using the depth of a 1×1 OffscreenGL probe. SdlBackend::PixelFormats builds the same struct inline with a fixed depth of 16. The SDL copy never sets cBlueShift, but the struct starts zeroed, so it is already 0 and the two agree. The fix is to move the helper into the platform namespace and declare it in the backend-facing header beside the other core entry points, so both backends can call it. I name it for what it describes, a true-colour format, and not "base". Exposing it there is better than having one backend include the other, since neither backend owns the format.

Headless then calls platform::TrueColorFormat(probe.depthBits()), and SDL returns a list holding platform::TrueColorFormat(16). The failure path, when the probe cannot be created, stays as it is. A test should pin down that every field of each backend's reported descriptor is byte-for-byte what it was before, including depth 16 for SDL and the probed depth for headless.